When sound fails to start because the sound module cannot be loaded, the reason is lost. The user sees at most a generic "Initialization of Sound device failed", and only in verbose mode. The cause of the module failure should be reported so users can fix their setup.

Right now InitSound builds a YDSSoundDevice through the setUp lambda. If Initialize fails, it resets the device, clears soundAvailable, and sends a single generic Error, and only when the reporter is verbose. The device's Initialize gets nothing back from platform::SoundOutput::Open except a null output, so the reason the module failed to load never reaches the view. The device side is being changed to fill an openError string from Open and clear it at the start of each Initialize. The view then needs to read that string before it drops the device.

I capture it inside setUp into a local moduleError. I use a dynamic_cast to YDSSoundDevice, because setUp takes a YSoundDevice* and the field exists only on the mixer. The copy has to happen before soundDevice.reset() destroys the device. After the failure I issue it as a Warning whenever it is non-empty, regardless of verbose, because a missing module is something the user can act on. The generic verbose Error stays as it is. A test should check two things: a module-load failure produces exactly one warning carrying the device's text, and other failures, where openError is empty, produce no warning.